Several q5 rule sources do not follow the project's formatting. Some lines run past the column limit. The RuleInfo initializers pack the rule, name and severity onto one line, and their description strings sit one space deeper than the fields around them. I want these files formatted consistently, so that running the formatter leaves them untouched, with no change to any rule's behaviour or message text.

In the XtVaTypedArg/XtVaNestedList rule, the finding builds one message by concatenation: the argument text, "takes four arguments" or "one argument", then the count of remaining list entries. The call runs past the limit with its very deep continuation indentation. I rewrap it so the arguments start on their own lines under finding(. The kRuleXtSpecialArgument initializer has Rule::XtSpecialArgument, the rule name and Severity::Warning on one line, then two strings indented by five spaces. I put each field on its own line at four spaces. I don't reword anything and I don't edit any string literal, so the rule id, summary and explanation stay byte-for-byte the same.

The same pattern shows up in the malformed-pair, directive-in-list, terminator-as-value and macro-pairs rules. Between them they have long conditions, return statements and message concatenations, plus initializers in the same cramped shape. They get the same treatment: break at || or +, and move a continue or return onto its own line. I could hand-edit only the worst lines, but then the formatter would disagree and undo the work later, so I apply its layout everywhere. Existing tests that compare diagnostic messages should keep passing unchanged, and a formatter check over these files should now come back clean.